When a data file gives an integer item a whole number too large for a 32-bit integer, such as 2147483648 or -2147483649, the reader reports that it "cannot be read as a number". That is wrong: it is plainly a number, just out of range. A real beyond its range already gets "is not a finite number within the range of its value". Integers should get a parallel message: "is not a whole number within the range of its value". Fractions, exponent forms, quoted text and junk must keep their current wording, and the same digits where a real is expected must still be read as a real.

Today, when the assign callback in FreeReader::read_items refuses a token, item_error_ is built from is_number_out_of_range alone. That function runs strtold over the token and reports true only when the whole token parses and the value is not finite within the range of a 32-bit real. For "2147483648", strtold gives about 2.1e9, well inside that range, so it returns false and the item is said to "cannot be read as a number". The comment above is_number_out_of_range cites "3000000000" for a 32-bit integer as a case it catches, but the code never caught it. I will correct the comment to cover reals only.

The check has no idea what type was asked for, so the fix has to tell it. I will give read_items a second callable, whole(k), that says whether item k is a 32-bit integer. read() can answer from items[k].kind == FreeItem::Kind::Int. The other callers, read_floats and read_record, also need their own: false for every real, and true for the five date integers of a record but not its real. I will pass !is_quoted && whole(k) into one helper that picks the words. A quoted '2147483648' is text, and text where a number is wanted keeps "cannot be read as a number".

For the integer test I prefer std::from_chars into an int32_t over stretching is_number_out_of_range. from_chars returns errc::result_out_of_range exactly when the digits form a valid integer that does not fit. Requiring ptr to reach the end of the token rules out "2147483648.0", "3e9" and "2147483648x", which all stop early and so fall through to the existing wording. from_chars does not accept a leading '+', so I strip one first so that "+2147483648" counts too. A very long run of digits still reports out of range. I will declare the function in the header as is_whole_number_out_of_range, because the zones-for-cells reader also wants it. Its int_value refusal should say "is not a whole number within the range of its value" when the bad item, now passed back through read_number, is an oversized whole number.

Order matters in the helper. The whole-number case comes first, then the finite-real case, then the generic words. With that order, "1e39" and "nan" for an integer still say "is not a finite number within the range of its value", and "1.5", "1e3" and "abc" still say "cannot be read as a number". The header comment on item_error() should spell out all three forms.

The test should go through a table of tokens, reading each both as a lone integer item and as the year of a dated record, and comparing the full error_text with its line and value prefix. Boundary values need to read cleanly: 2147483647, -2147483648 and +2147483647. One past each bound, including the plus-signed form, and a 26-digit number should get the new words. The fraction, exponent, non-finite and junk cases should keep theirs.

Outside the table, the test should check three more things. A quoted oversized number must keep the generic words. read_floats must take 2147483648 and -99999999999 as reals. In a record, the oversized fifth integer must be the item refused, even with a 1e39 real after it, and an oversized value in the real's position must read as 2147483648.0f.